The vectorised spectral loop still hands a whole step back to the slower per-band loop whenever a noise carrier is crossfading its filter width, for example after narrowing from the sine's 100 % back to noise. It should render those crossfades itself, matching the per-band loop, so carrier changes never leave the vector path.

Right now `vectorSpectralLoopHandles` refuses a segment if any band's `carrierFilter` on either channel reports `isNoiseFading()`. That was the one remaining case where the vectorised loop could not follow the per-band loop. With the noise-width crossfade now to be carried in the vector kernels, the check only needs `vectorLoopHandlesBand` on each oscillator pair. The carrier-filter test can go, so a noise width fade no longer pushes the step onto the per-band path.

In `renderSpectralBands`, the loop that calls `stepFadeOverSegment` on each oscillator after the SIMD kernel should start at `segment.firstBand`, not at 0. That way it only advances fades for the bands this segment actually rendered. Probably bands below `firstBand` are stepped elsewhere, so starting at 0 would advance them twice. That still needs a look against how segments get split.

The tests get stricter. Both spectral and band-set suites drop their `anyNoiseWidthFade` escape hatch, and they assert that the vector loop handles every block through every carrier-to-carrier change. They should also still agree with the per-band loop within tolerance.